In the find and replace dialogs, Tab moves between fields in the order the widgets were created, not in the order they appear on screen. Tab should step through them as laid out: search text, replacement text, the options and direction, the confirm-replace box, then the buttons, and wrap back to the start.

Today both dialogs get Qt's default focus chain, which follows widget creation order. TEditorReplaceForm builds on the find form's constructor, so ReplaceStringCombo, ConfirmReplaceCheck and ReplaceAllButton are probably made after the find form's own widgets. Tab then jumps past the replacement field and reaches it only late. The find form has its own mismatch between creation order and layout. Rather than reorder construction, I'll set the order explicitly. A static helper in the base class calls QWidget::setTabOrder on each adjacent pair. A const method lists the option checks plus every direction button, so the replace form can reuse the base order and only slot in its extra widgets. It has to redo the whole chain, because the base chain leaves out ReplaceStringCombo, ConfirmReplaceCheck and ReplaceAllButton.

Each dialog's list must name every widget that takes focus, so that Tab wraps from the last one back to the first. The direction buttons are probably exclusive radios, so Tab lands only on the checked one. The test should send Tab key events from whichever widget has focus and compare the widgets it reaches against the layout order for both dialogs, including the wrap back to SearchStringCombo. It should count a combo's inner line edit as the combo itself.